`EseDatabase.iter_table()` always yields every column of a table. When a caller needs only a few fields from a wide table, it still pays to read and decode all of them. Add a `columns` keyword that takes an iterable of column names and restricts the yielded records to those columns. A name that does not exist should raise ValueError, the same as a missing table does.

Right now iter_table binds two parameters, table_name and decode, and opens either TableRecords or DecodedTableRecords over the full plan. I'm adding a third optional parameter, columns. When it is given and isn't None, I turn it into UTF-8 names and pass them to the records object's select() before taking plan(). The conversion goes in a shared helper, column_names, next to table_name_utf8, so other entry points can reuse it. The helper accepts any iterable, not just lists or tuples. A str or bytes is rejected explicitly, because iterating a str would quietly produce single-character names.

For each item, check_str enforces str. A name containing a lone surrogate can't be encoded to UTF-8. That follows the existing table-name rule: the name cannot match anything stored, so I report ValueError "Column not found: NAME" rather than the codec error. A non-iterable argument gets a clearer TypeError. Any other error raised during iteration propagates unchanged. The docstring signature and Raises section need updating too. Tests should cover: a list and a generator both work; a str, bytes, int, or non-str item raises TypeError; a surrogate name and an unknown name both raise ValueError; and selection works with both decode modes.